When the window is closed with "Exit" while no scan is running, the exit is probably reported twice. Whatever listens for the exit can then act on it twice. Closing should report the exit exactly once. With no scan, that should happen straight away. During a scan, it should happen only when the scan ends.

Today exitWindow sets m_exiting, saves, hides the window and calls m_tester.unload(). It then emits exited() itself unless isUnloadPending() is true. Separately, buildControls connects BlacklistTester::unloaded to a handler that emits exited() whenever m_exiting is set. If the tester emits unloaded synchronously inside unload() when no scan is running, both paths fire. I still need to confirm that in the tester. If so, every idle exit emits exited twice.

I prefer to make the unloaded signal the single source of truth rather than guard the direct emit with another flag. The tester is the only thing that knows whether unloading happens at once or at the scan's end. I'll note that in exitWindow. The comment in buildControls about the window staying hidden until the scan ends is stale, so I'll drop it. The skin's close button and the window manager's close also go through this path, so they are covered too. A test should count exited: exactly one emission for an idle exit, and for an exit during a scan none until the scan ends, then one.